The relayout request that a one-line control, or the MDI client, sends to the window that lays it out uses the message number 0x102B. That number is defined in more than one place, under different names, and one copy is file-local. The goal is one shared, meaningful name, so that senders and handlers cannot drift apart.

The message-line status procedure keeps its own file-local kMsgRelayout set to 0x102B and relays it to bands().host. Elsewhere the same number goes by ZWM_APP_102B in the control messages header. The input field sends it, ctl_common_proc and app_mdiframe_proc handle it, and obj_mdi_client_rearrange sends it with mp2 0. Nothing but matching literals ties these together. I want a single ZWM_RELAYOUT next to the other window messages, documented with both senders: a control whose font changed passes its window object in mp2, and the MDI client passes 0. Then the local constant and ZWM_APP_102B both go away.

In this file the case label switches to ZWM_RELAYOUT. The short note about who lays out what moves to the case line. Forwarding stays the same: the message is still passed on with the same number and parameters, and still returns 0. I can also give ZWM_MSG_1F and ZWM_MSG_100A real names while I'm there, and the frame-subclass test already checks that forwarding.